The properties dialogs, such as the paragraph dialog, ignore the keyboard. Pressing Enter does not confirm them and pressing Esc does not dismiss them, so a user who has just nudged a value has to reach for the mouse to click OK or Cancel. Enter should act exactly like OK, applying the touched values as one undoable step, and Esc exactly like Cancel. When the dialog closes, keyboard focus should be back in the window that had it before, usually the main window.

Today `PropertiesDialog::RunLoop` shows and updates the dialog window and disables the owner, but it never moves keyboard focus. Focus probably stays on the main window, which is then disabled, so Enter and Esc reach nothing that responds. After the loop it re-enables the owner and calls `SetForegroundWindow`, but it does not restore focus either. `HandleMessage` also has no `WM_COMMAND` case, so even if the dialog gets the keys, the IDOK and IDCANCEL commands that dialog key handling produces for Enter and Esc are ignored.

My plan has three parts. I record `GetFocus()` before showing the window and call `SetFocus` on the dialog once it is visible. In `HandleMessage` I handle `WM_COMMAND` with IDOK and IDCANCEL by calling the same `OnOK` and `OnCancel` that the buttons use, by casting `d`. That keeps Enter and Esc on exactly the button paths instead of a second copy of the apply or discard logic. I still need to check that every dialog run through this loop really provides both of those. On exit, inside the existing owner-still-valid branch, I restore focus to the saved window. If that saved window was the dialog itself, was null, or no longer exists, I fall back to the owner.

The paragraph-dialog test should gain Enter and Esc cases alongside OK and Cancel. Enter must apply the single touched "left" value as one undoable step. Esc must apply nothing. The test should put focus on the main window first and afterwards assert that focus is back on it.